Each regex match and each search start does more copying than it needs, which adds up when a find runs many times over a document. A match copies the whole position table and then refills its tail with -1. Every search start copies the poll callback twice. Repeated finds should cost only what the match itself sets, and the results should stay the same.

Today beginSearch passes Poll by value to m_matcher.BeginSearch and also assigns it to m_prefilter.Plain().Poll, so a std::function is copied twice per search. found() copies all kPositionEntries from the matcher and then fills everything past m_positionCount with -1, even though a match usually sets only a few entries. Instead, I will wire the prefilter once, in a new constructor, to a lambda that forwards to this parser's Poll (treating an empty Poll as "continue"). The matcher will take a pointer to Poll; its BeginSearch signature needs changing to match. Because the lambda captures this, copying a parser would leave the copy polling the original, so I delete copy construction and assignment.

In found() I copy entries 0..count inclusive. If the previous match had more entries, I reset only the range between the two counts. This relies on the invariant that entries past m_positionCount are -1, so the constructor must fill m_positions with -1. A test should run a match with many groups and then one with fewer, and check that the stale entries read -1.